The two-level trial search spends too much time rescanning for pair units. For every first-level guess it makes on its entry snapshot, the inner trial rescans all 27 units, view by view, to find units whose open cells each hold exactly two candidates. Yet each such guess alters only the three units that contain the guessed cell. The scan result for the untouched units should be reused instead of recomputed for every guess. Solving behaviour must stay exactly the same: the same units marked, the same flags set, and the same guesses tried in the same order.

Today `mark(v, 2, flags)` loops over the nine units of a view. For each unit it compares `gs.open_listings(vi, u)` with twice the popcount of `gs.open_cells[vi][u]`, then writes `flags[u + 1]` and sets bit `u` of the returned set. `trial_one` calls it once per scanning phase, skipping only phase 1 before a guess. `trial_two` calls `trial_one` once for every first-level guess it makes on its entry snapshot, so the snapshot's 27 units get rescanned from scratch each time, even though almost all of them are unchanged.

My plan is to split the n == 2 path into pieces that can be called one at a time. `pair_unit(vi, u)` tests a single unit. `pair_units(vi)` collects all nine as a bitmask. A static `set_flags(marked, flags)` writes the flag array from that mask. `mark` keeps its signature and behaviour: for n == 2 it takes the mask from `pair_units`, the wider-n loop builds its mask as before, and `set_flags` fills `flags[1..9]` at the end. The flag values stay 0 or 1, as they were.

In `trial_two` I compute `snapshot_pairs` once, right after `save_sv2()`, for views 0, 1 and 2. Before each guess that starts from the snapshot (`at_snapshot`), I build the entry sets per view. I copy the snapshot mask, clear the bit of `kCellUnit[at][w]`, and put back a fresh `pair_unit(w, unit)` evaluated on the current board. This relies on the guess leaving every other unit alone, which is what the new comment claims. I still need to confirm that nothing propagates between placing the guess and entering `trial_one`. If it does, other units could change and the cached bits would go stale. When the board is not the snapshot, no cache is offered and the full scan runs as before.

I could pass the sets into `trial_one` as an argument. Instead I use a member pointer, `entry_pairs_`, that stays null by default, so every other caller of `trial_one` is untouched. Inside `trial_one` the cache is used only while `!guessed`, because only the entry board matches it. Once `trial_one` makes its own guess, it falls back to `mark`. When the cache is used, it indexes by `static_cast<int>(ph.view)`, which assumes the views number 0 to 2. Those are the same indices `pair_units` is called with, and `mark` already casts the view to `int` for these arrays. Phase 1 before a guess still skips the scan entirely, so the cache is only consulted where a scan would have happened.

The edge cases come from lifetime and resetting. The `pairs` array is local to the guess block, and the pointer must not outlive it. I clear `entry_pairs_` right after `trial_one` returns and before the early `return` on `solved_flag`. If `trial_one` could ever re-enter `trial_two` or itself with the pointer set, that would need a look. The memo paths that restore a board from `nested_boards_` never set the pointer, so they keep the full scan.

A test should pin down that the results are identical. On a set of puzzles that reach the two-level trial, the solution and the guess sequence should match the previous behaviour. A debug check is also worth having: whenever the cache is used, compare it against `pair_units` on the live board view by view, so a stale bit caused by a hidden board change shows up at once. The wider-n `mark` path should still produce the same flags.